When the program closes, the fade into the closing sequence does not reliably start from black. The closing setup assumes the fade target is still black, but the opening cover transition has already put the painted main screen there, so the closing can fade toward a stale frame. The closing should always come out of a black frame. The main control area should also follow the frame's real dimensions rather than a fixed 640×480.

Today `tickcover` sets up its transition by hand. It sets `phase` and `nextphase`, calls `transition.starttransition(0)`, and takes `fadefrom` from the back buffer and `fadeto` from the skin buffer. It then repaints `controls` into a frame built over `transition.fadeto` and stamps `transitionstart`. `tickclosingsetup` repeats most of those steps but never assigns `fadeto`. Its comment says `fadeto` "starts black", which only holds if nothing has written to it yet. By closing time the cover transition has already filled it with the painted main screen, so the closing fades to whatever was left there. The collection in `FormCreate` is also sized with a literal `Rect{0, 0, 639, 479}` rather than the frame dimensions.

I want one place that starts a transition and requires every caller to supply the target frame explicitly, so no path can inherit a stale `fadeto`. A helper taking the transition kind, the next phase and the target bitmap does this and also holds `transitionstart`. The cover path passes a freshly painted copy of the skin buffer. I move the control painting into its own helper that returns that bitmap, which keeps the "redraw everything, list no dirty rects" intent in one spot. The closing path passes a new black frame from `newframebitmap()`, which I expect is cleared, but I still need to confirm that. I also replace the bare `0` with a named fade kind.

For `FormCreate`, I build the rect from `framewidth - 1` and `frameheight - 1` so it keeps the inclusive bounds of the old literal. A test should go through the cover transition and then trigger closing, and check that the closing transition's target is all black. It should also check that the cover transition's target matches a full control paint over the skin buffer.